The two diplomacy checks, whether two powers are adjacent and whether one power's territory splits another's, each have their own copy of the same loop over one power's shown spots that gathers the bordering spots of the other. The copies can drift apart when one is fixed and the other is not. Both should share one way of walking the border, and their results should stay the same.

Right now arePowersAdjacent and splitsTerritoryOf each run the same loop. They go through a's spots, skip any whose map object is not shown, and call collectAdjacentSpots to add b's neighbours into one SpotSet. That set is never cleared, so it grows across iterations. The only difference between them is the test applied after each addition. Adjacency returns true once the set is non-empty. The split check goes on to the next spot while the set has fewer than two entries. Otherwise it returns true if some spot in the set is not reachable from the first one through isSpotReachable with true. I'll move the loop into a file-local template helper inside an anonymous namespace and pass each test in as a lambda. A lambda lets the walk stop as soon as the test passes, just as the current early return does. The split test then becomes a std::any_of over the set, which probably means checking that <algorithm> is included.

The edge cases to keep as they are: hidden spots add nothing, the growing set is tested after every shown spot rather than only at the end, and a set with fewer than two entries never counts as a split. Callers are unaffected because both public signatures stay the same. Tests should confirm the results are unchanged. That means adjacency with and without shared borders, a power whose only contact is through hidden spots, and a split that only shows up once borders from several of a's spots have built up in the set.